When the task scan works a group of due tasks, every task that moves to a new step reloads that step from the workflow table on its own. This costs one round trip per task and per step. It also keeps the group from being worked as one locked read with writes held to the end. The scan should read the steps of all workflows the group touches at once and still get each step exactly as a single lookup would.

Today TWorkStep::LoadStep(stepId, flowCode) finds the step's recno and then loads that row. It is called whenever a task follows an exit or escalates. The task engine is moving to working a scan's group of tasks in memory under one transaction. In that setting a query per step is wasteful, and it also runs against the goal of keeping the group's server traffic together. So I am adding a static TWorkStep::LoadFlows that takes a list of flow codes and issues one SELECT over rizuziz.worksteps with FlowCode IN (...) ORDER BY recno. It returns a map keyed by the upper-cased code from CodeOf and the step id. Rows are scanned in ascending recno, and a key that is already present is skipped. That way a step id with several rows keeps its lowest recno, which is what the header says LoadStep(stepId, flowCode) loads. The recno lookup itself is worth a check to confirm. The column-to-member mapping is worked out once in the field callback and reused for every row. ReadLists runs only for the rows that are kept.

An empty code list returns an empty map without touching the server. A failed scan returns nullopt, so the caller can fall back to per-step loads instead of treating it as "no steps". On the engine side, LoadStepOf uses the map only for flows it has actually read. A step missing from a flow that was read returns false, as LoadStep would. Tests should pin that a batched scan reaches the same steps, history and mails as tasks worked one at a time.